When the viewer serves a book entry to the web engine, the whole unpacked member is held in memory at once. Large audio or video members make this costly. Serving should instead unpack a member only as far as the engine reads it, including seeks for range requests. Checksum verification, the size limit and errors on damaged data must keep working as before.

Today ContainerReader offers ReadMember, which returns the whole member as a string, and a StreamMember path. The scheme handler serves entries from those, so the reader ends up holding every byte of a member. I want a pull-style reader over the one file inside an entry's ZIP archive. It verifies the entry checksum and opens the archive as StreamMember does, refuses a size above the limit, hands out at most the requested length and never past the archive's stated size, and can rewind by reopening. I make it a friend of ContainerReader so it can read the underlying file through the existing ReadEntryBytes source. A QIODevice on the engine side can then feed it directly and skip forward on a seek.

The test should pin down the contract of Read. A 1-byte read and odd sizes each return exactly min(ask, remaining). Reading at the end returns 0. Rewind returns Position to 0 and the first bytes come back again. A limit one byte below the size throws, and an out-of-range entry index throws too.